The lab's radar imitation gives each game a few dozen rooms with random numbers between 101 and 2999. The lab's imitation slot client numbers its machines 1 to 60, so the machine a lab player sits at usually has no room on the radar. Every game should cover that whole hall, so following your own machine works.

Right now seedGame draws `count` distinct numbers from a uniform distribution over 101 to 2,999, collecting them in a set until it has enough. kRadarGames gives that count per game: 36 for egyptian-mythology and 24 for golden-seth. None of those numbers can be 1 to 100, so a room numbered 1 to 60, as the slot client (atg/slot.html) assigns them, never exists. Random draws cannot fix that. I want every game to hold exactly the machines 1 to kHallMachines, a public constant on RadarImitation that tests can read. That makes the per-game count unnecessary, so kRadarGames becomes a plain list of ids and seedGame loses its count parameter. The turnover and return draws still use random_. Numbering is no longer random, but the figures still are.

The tests have 36 hard-coded and use room=1 as a number the hall lacks. Room 1 now exists, so the missing room must be kHallMachines + 1. Totals and row counts should compare against kHallMachines, and the filtered matched count should stay below it.